The desktop program cannot decode JPEG map charts. Its document services get the host, clock, settings, sound card and file-opening hook from the application object, but nothing that decodes JPEG, so a JPEG chart cannot load. The application should supply a working decoder for the life of the program.

Today the TeltraceApp constructor builds the Qt UI host, the system clock, the INI settings store and, if asked, the PortAudio sound card. It hands them to DocumentServices and then sets the file-source opener. DocumentServices probably has a jpegDecoder slot that the core uses for map charts, but the application never fills it. So the desktop build probably has no way to decode a JPEG chart.

I'll follow the pattern the other platform services already use. The application owns a LibJpegDecoder through a unique_ptr member, jpeg_, and passes a raw pointer into services.jpegDecoder. I'm not making it optional like the sound card, because decoding has no hardware to depend on. In the header, jpeg_ must be declared before doc_ so the decoder outlives the document that borrows it. Members are destroyed in reverse order of declaration, so doc_ goes before jpeg_. I also need a forward declaration for LibJpegDecoder and the include in this file. A test should check that a JPEG chart opened through the app's document loads its pixels.